When another program switches the desktop's display mode while the game runs, the game is never told. SDL raises no display event for it, so no WM_DISPLAYCHANGE reaches the game's windows. The game should hear of such a switch as a display change that carries the new desktop size, so it can react as it does to any other display change.

Today EventTranslator::Translate builds WM_DISPLAYCHANGE only inside its SDL_DISPLAYEVENT case. It does so for connected, disconnected and orientation events, with wParam set to desktop_bits and lParam to MakeLParam of the context's desktop width and height. A desktop resize that SDL does not report as a display event never reaches that case. The message queue, after polling for a change in the desktop size, needs to produce the very same message. I don't want to fake an SDL_Event just to route it through Translate. I also don't want to copy the MakeMessage call. So I'm pulling the construction out into a static DisplayChange(context) that both paths call. It stays static because it reads no translator state.

Elsewhere, the queue has to build a context and override the desktop width and height with the new size. It then enqueues the result the same way translated events are enqueued. A GUI test should resize the root window under the running game, in both threaded and single-thread modes, and check that OnDisplayChange receives an lParam carrying the changed size.